The Excel subcommand handlers behind "xl" (border, printer, cf, open, create, save, mkseries, replace, clear and the rest) still report their outcome as a bare int, 0 for success and -1 for failure. The dispatcher, which already speaks in terms of CommandStatus, has to translate each handler's int through a conversion step. The handlers should report CommandStatus directly, so the subcommand table and the dispatcher agree on one status type and nobody has to remember which magic integer means what. What the user sees, meaning the messages and the success or failure of each xl command, should not change.

Today every xl handler in this file returns int. bordersettings, printersettings and cfsettings return -1 on any parse or Excel-side failure and 0 at the end. The public wrappers xlbordercmd, xlprintercmd and xlcfcmd catch exceptions and also return -1. The subcommand table stores these as a Handler of type int(*)(std::FILE*). dispatchword, which returns CommandStatus, wraps each call in asstatus to map the int onto statusDone or statusError. So the real status type already exists, and the handlers are the last place still using raw integers.

The simplest fix with the fewest moving parts is to change the Handler alias to return CommandStatus and convert every handler to it. Then dispatchword can return sub->run(in) unchanged. I could keep the ints and keep asstatus, but that leaves two vocabularies for one idea and invites new handlers to return values such as 1 that asstatus may or may not treat sensibly. Because the table holds plain function pointers, the conversion has to be all-or-nothing. Every entry, including the inline lambdas for close, exit, visible and invisible, must have the same signature, or the table will not compile. That means this file's border, printer and cf commands change together with the open, create, save, name, replace, clear, modify and mkseries handlers elsewhere, and the header declarations for all of them need updating to match.

Inside this file the edit is mechanical. Each early return of -1 becomes statusError, the success return becomes statusDone, and the ternaries on excelSession.CellBorder and ConditionalFormat map 0 to statusDone and anything else to statusError. Locals such as rc in xlbordercmd and xlprintercmd become CommandStatus. The helpers readcells, readrule and readcolour stay bool, because they only feed these decisions, and the Excel session methods keep returning int, so their results must still be compared against 0 before being turned into a status.

A few places need a careful look rather than a blind replace. xlbordercmd and xlprintercmd print their "Syntax is" help when rc != 0. Once rc is a CommandStatus, that test is only right if statusDone is the zero value and every other status means failure, and I need to check how the enumeration is defined. The same concern applies to modify and mkseries, which test xlmodifycmd and xlmkseriescmd against -1. xlmkseriescmd is becoming CommandStatus, so that comparison only works if statusError equals -1. I should also check whether xlmodifycmd is converted too. If these assumptions do not hold, those tests should compare against statusError or statusDone by name.

The exception path is worth confirming. The catch blocks still print their "Error: in Excel ..." messages and now return statusError. That keeps an exception from Excel or the parser a failure exactly as before, with no change in output. In printersettings, the "area off/clear" branch and the final print step still return failure on a nonzero session result, and nothing else in the control flow changes.

For tests, I want the observable behaviour held constant. A malformed "xl border" line, for example one with a non-colour word, should still print the invalid-argument message followed by the syntax help and report failure. A good "xl cf" with one to three rules should report success, and a count outside 1 to 3 should fail with the existing message. "xl printer area off" should succeed. The close, exit, visible and invisible lambdas should map session results the same way, and an unknown xl word should still produce the "not a valid argument" error. It would also help to have a check that fails if any handler reports something other than done or error where the callers compare against those values.